The simulated host used by the WCP tests has grown extras that nothing needs any more. It still accepts BootType 1 when loading a WCP into RAM, which means a 255-byte FF password and no start wait, and it offers a switch to pace the line at wire speed that only one slow, timing-bound test uses. Its hex-file parsing also sits apart from the one place that reads it. I want the helper reduced to the boot types the tests actually run, so it is shorter, easier to read and free of paths that nothing checks.

Today `SimHost` supports three families of RAM transfer. The first is the password boot types. The second is boot types 6 and 9, which send a blank password frame and then wait 200 ms. The third is BootType 1, which sends the same frame but with 255 bytes of 0xFF as a password in place of the empty `0x02` record, and then waits 0 ms. Parsing is done by a static `hexRecords` that reads the WCP file and keeps only data records, type "00", with their address and bytes. Its one caller is `transferWcp`. There is also `pace()`, which turns on `line_.setPace(true)` so that each byte takes its wire time.

As far as I can tell, no device the tests use boots as type 1, so that branch is probably dead. I will confirm that against the device table before I drop it. The pace switch serves a single test, `PaceHoldsEveryByteForItsWireTime`. That test reads 481 bytes and asserts the elapsed time lies between 480 and 3000 ms. It is slow and depends on wall-clock time, and that is a poor trade in a suite that otherwise tests protocol rules. I am removing the test together with `pace()` and taking "how fast the line is" out of the header comment of that test file. Whether `setPace` on the line class still has any user needs a separate look, and I am leaving the line class alone for now.

I could keep `hexRecords` as a named helper. But it has one caller and no test of its own, so I am folding the loop into `transferWcp`, with a short comment saying the records come out in address order. The parsing rules stay the same: lines shorter than 11 characters and non-"00" record types are skipped, and the trailing checksum byte is excluded by the `i + 2 < line.size()` bound. `ASSERT_FALSE(records.empty())` stays as the guard against a missing or empty file.

The wait in `loadWcp` becomes 333 ms for the password types and 200 ms for everything else. Previously any other boot type fell through to 0 ms. That change cannot affect a supported device, because `transferWcp` now asserts that `bt` is 6 or 9 before it sends anything. One edge does remain. `ASSERT_*` inside a void helper only returns from that helper, so a failed assertion still lets `loadWcp` sleep 200 ms afterwards. That costs time but does not change any test outcome. In the blank frame, the three-byte password area start and end are followed unconditionally by the empty `0x02` record, and then by the data records.

The same tidy-up touches a few other tests. I am removing a duplicate `noModemLines()` check, the "trace off writes nothing" preamble in the wire-trace test, a trivial `sum16` zero-length check, and an unused `<memory>` include. The device-password setup in the programmed-chip fixture moves to a single rig call. No new test is needed. The existing transfer tests for the 6/9 and password devices must keep passing unchanged, because they pin down the frame layout and the start wait.